A scan that refreshes its definitions first can stall behind the network or behind another update. Today nothing in the scan tests shows what happens when the definitions server answers a few bytes at a time, or when another definitions update (the agent's, the start-up job's) holds the update lock and does not let go. The scan must not hang in either case. It should end the check or the download within its time limits, wait for another update's lock only for a bounded time, and then carry on scanning with the installed database. The settings left behind must tell a failed check apart from a failed install.

The scan-definitions fixture serves the index and the archive from the loopback server. Each route either sets the body as full content or answers 404. That covers a missing or present update, but not a server that is reachable and slow. A scan that checks for definitions first is exactly where a slow answer hurts, because the user is waiting on the scan. I want the fixture to be able to trickle either file so the scan path gets the same coverage the transfer code is getting elsewhere.

I'll give serve a third argument, a reference to a per-file flag (trickleIndex, trickleArchive). When the flag is set, the handler feeds the body through testsupport::trickle at 2 bytes per 500 ms, which is 4 bytes a second for as long as the client keeps reading. I pass the flag by reference, as I already do with the optional body, because the tests set it after SetUp has registered the routes. The existing mutex still guards the whole handler. I considered separate trickled paths, as the updater test server has, but the scan asks for fixed paths. A flag on the same route keeps the request the scan actually makes.

Real deadlines are 30 seconds, which is far too slow for a test. testsupport::ShortTransferDeadlines at 1/30 brings them to about 1 second. In the index case I pad the index with a 1000-character phone line so that it takes 250 s at the trickle rate, well past any deadline. The check then has to end by its deadline, not by finishing. In the archive case the index is small and quick, and the archive is trickled, so the download should fall below the rate floor and be abandoned.

The lock case needs no network tricks. I shorten the wait with UpdateLock::setMaximumWaitForTesting to 500 ms and hold an UpdateLock in the test for its whole length. I assert that the lock is held so the test cannot pass vacuously. TearDown must put the wait back to UpdateLock::maximumWait, or a failing test would leak the short wait into later ones. The definitions-update test in the other file restores it the same way and expects a held lock to fail the check with nothing installed. So from the scan's view this looks like a failed check, not a failed install.

The three outcomes share most of their expectations, so I'll put them in expectTheScanWentOnWithTheInstalledDefinitions(installFailed). In every case the scan yields one result and the database stays at version 1. What differs is the shares: a failed check reports only 0.0, while a failed install reports 0.0 then 100.0. The up-to-date setting also differs: it is absent after a failed check and false after a failed install. The trickled index and the held lock are failed checks. The trickled archive is a failed install, since the check succeeded and only the download died.

These tests pin down several things: the scan finishes rather than hanging, the installed version is untouched, and the settings distinguish the two failure kinds. They depend on the deadline, rate-floor and lock-wait behaviour in the update code and on the SlowServers helpers, which I still need to confirm behave as these timings assume.